Under --burst, the simulated device sends the completion byte in the same write as a page request. It then reports that the program "took it as completion" whenever the port closes within the normal close grace. A program that discards those bytes and later gives up on its own timeout also closes the port, and that can happen inside the grace, so the report is wrong. The report should tell three cases apart: an immediate close, a late close, and no close at all. The verdict should also record how long the close took.

A page that gets no answer because the program closed the port is also described badly: it is reported as a frame that stopped after 0 bytes. Times should print with a readable number of digits.

Today the --burst branch marks completion as sent and calls waitForClose. That function waits kCloseGrace (two seconds) for the port to close, counting any bytes that arrive meanwhile. The burst message then reads only the portClosed flag. A close means "it took it as completion" and no close means "it discards bytes that arrive with a request". The flag cannot tell a program that saw the completion byte from one that threw it away and then closed the port after its own wait. If that wait is shorter than two seconds, a broken program is reported as correct.

I need to know when the close happened, not only whether it happened. waitForClose will take the grace period as a parameter. When the read ends with Closed, it records in a new closeDelay field on UpdateReport the time between the start of the wait and the close. I get the start time from deadline minus grace, so I don't need another timestamp. The normal completion path keeps passing kCloseGrace, so its behaviour stays the same. It does start recording closeDelay, which is useful there as well.

In the burst case I wait for the longer of kCloseGrace and m_options.timeout. The program should keep waiting and report the silence its own way before the line goes away, so the device must not give up first. I then sort the outcome three ways using a new kPromptClose constant of 500 ms. If the port is still open, the existing "kept the port open" wording stays. A close at or under kPromptClose counts as closing at once, as on completion. Anything later is reported as closing only after the measured time, so it never saw completion. I thought about setting the threshold from the program's timeout. But a program that noticed completion should close well under any sensible timeout, so a fixed bound is simpler and easier to predict. portClosed is always set by waitForClose before I dereference it, and closeDelay is set whenever portClosed is true, so both dereferences are sound.

The page-read failure has a related gap. When nothing has arrived and the status is Timeout, it already says "no answer within" the timeout. When nothing has arrived and the status is Closed, it falls through to "the frame stopped after 0 of N bytes". That reads like a length problem when the program simply closed the port. I'll split on an empty m_pending first: "no answer within" for a timeout, and "no answer; the program closed the port" otherwise. The frame-stopped message stays for partial frames, and lengthErrors still counts only non-empty ones.

formatSeconds uses %g, which can print six significant digits, and a measured close delay would look noisy. %.3g keeps it short. formatVerdict should add close_ms whenever closeDelay is present. It will use formatMilliseconds, which I expect already exists for the line-time figure, though I should confirm its signature takes a double.

Tests should cover several cases. A --burst program that closes at once should get the "at once" message. One that closes after roughly its own timeout should get the "only after" message with the time. One that stays open past the longer wait should get the "kept open" message. The verdict line should carry close_ms only when the port closed. A page read that ends with Closed and no bytes should give the new "closed the port" message and should not add a length error.